When a room is built inside rock, a strip of floor shows between its walls and the surrounding rock, and wall corners look cut off. Walls should stand flush against the rock and carry on whole round their corners. The map's own tile sets must be able to hold those wall pictures too.

Today Write_Map_Tile_Set only writes curved-edge pictures, drawn over a tile of the biome's set or the interior set. The edge code is gaining a per-picture `corners` value, plus a `corners` grid on Edge_Map, so that a wall's cell is drawn as its own tile again with some corners filled in. That makes those cells new entries in the map's own sets. The writer has to draw them by taking the wall's base tile from the biome's set and painting the corners whole, so I am updating the header comment to say so. A new way to fail comes with it: a wall picture whose tile is no wall of the biome's set has to return false, just as an unknown set or an out-of-range picture already does.

I am adding no separate writer. The pictures already share keys and sheets, and `corners` is now part of Key_Of, so one sheet can mix edges and walls. A test should check that the rock behind a flush wall keeps its square tile and gets no picture, and that the rock along open sides still curves.